The 3D cube window cannot open a census file. I want to pick one, see its lines in a window, and load a chosen line's state into the cube. The load should be undoable, explained on the status line, and should bring the cube window to the front so the state can be run right away.

The main form already restores a whole snapshot through RestoreSnapshot. That sets the automaton grid and the generation count and repaints. It also wraps user actions in Undoable with a label. Census support probably lives in a separate window that emits StateChosen carrying a choice. The choice holds a snapshot and a note. The form needs two pieces. OpenCensusFile opens the census for a file name with the form as parent and connects StateChosen. LoadCensusChoice stops any running animation first, restores the snapshot inside one Undoable step labelled "Census", tells the note through FCubeStatus, then activates and raises the form. The header needs a forward declaration of TCensusChoice and the two declarations. A file dialog helper is added elsewhere, and a menu entry still needs wiring.

I wrap the slot in GuardedSlot, as other slots probably are, so a choice arriving after the form has gone does nothing. I stop running before restoring so the step timer does not advance the new state under the undo capture. I capture by reference inside Undoable, which is fine because it runs synchronously. A test should check four things. Choosing a line loads the grid and generations. One undo brings back the previous state. Running is off afterwards. The status line shows the note.